The book import screen gives no way to find out which keys it accepts, and Escape does nothing while the book is still being got ready: it only closes the reader once the book is ready. Pressing F1 or ? should show the list of keys, and Escape should close the reader in every phase. Otherwise users are stuck waiting with no visible way out.

Today `ImportScreen::keyPressed` scrolls the problem list on Up/Down. In the Failed phase any other key calls `act()`. It then returns early unless the phase is Ready, and only after that check does it handle Enter/Space (open) and Escape (quit). So Escape is swallowed during preparation, and there is no help at all. I want Escape or any key in Failed to call `CCApplication::quit()` directly. This makes the close path the same in every phase, where now it goes through `act()`, which probably also closes in the failed case but is worth a look. Enter/Space should still only open when the phase is Ready. The help text says the book is got ready on its next open, so closing early should not lose anything. I need to confirm that the import really resumes.

The key-help check has to run first. Otherwise F1 or ? in the Failed phase would fall into "any key closes" and quit instead of showing the list. Scrolling stays ahead of the Failed check, so reading the problem list does not close the reader. The header needs a `KeyHelp m_keyHelp` member and its include. Tests should pin down four things: Escape during preparation quits, Enter before Ready does nothing, F1 in Failed shows the help and does not quit, and Up/Down in Failed only scroll.